The preferences screen reads and writes the demo/full-version flag and the "download full version in background" option by looking them up with string names in the global variable registry. A misspelled name or a wrong type only shows up at run time. These settings should be reached through typed, named accessors, consistent with the other launcher code that touches the same settings.

PrefsFunctor takes GlobalRegistrator::Instance() and calls SetValueByName("download_full_background", GlobalValue(on)) in SetDownloadFullBackground. In Load it calls GetValueByName for "full_version_confirmed" and "download_full_background" with AsBool(). Nothing ties those strings to the variables' declarations. The same pattern shows up across the launcher: RunGame checks full_version_confirmed, the locale functor handles localization, AppParams saves the login and screenshot folder, the override code keeps its hashes, and the game functor reads ludovane_project_id. I'm moving all of them to one settings header that exposes typed objects with Get, Set, Var and, for strings, GetWide. Each call site then names a symbol the compiler checks. I prefer that to keeping the raw strings as local constants the way the locale and override files do now, because constants still leave the type unchecked.

Here the work is swapping the include from global_var.h to settings.h and rewriting three accesses onto Settings::downloadFullBackground and Settings::fullVersionConfirmed. The behaviour should stay the same. Load still sets demo state to the inverse of the confirmed flag, and the view still gets the new state after a set. A test should check that SetDownloadFullBackground(true) is visible through Get. It should also check that Load shows demo state off once fullVersionConfirmed is set, including when the flag was set through the AppParams pointer.